Opening a slot file, the animation undo file or a plane file whose header gives a width or height the host cannot hold does not fail cleanly. The reader only refuses negative sizes, so an oversized header gets past it and the failure comes later, from the host, with the host's own error. Such files should be refused up front with the reader's usual "Error when reading file", like any other damaged or foreign file.

Right now StoredAnimation rejects a header when frames_ is below minFrames or W_ or H_ is negative, and StoredPlanes rejects only negative W_ or H_. Anything larger passes, and if the length check also passes, the first host call is what refuses the size, with a quorvelle::HostError instead of FileError(kErrorReadingFile). I could add an upper bound next to the existing `< 0` tests, but that copies the host's limit into the reader, and the two could drift apart. So I'll add lv::hostAcceptsPictureSize(W, H), which just forwards to quorvelle::Model::acceptsSize, declare it next to HostObject with a note that readers call it before their first host call, and use it in both constructors in place of the sign tests. It runs before the length check, as the sign tests did.

The test should compare the helper with what Quo_NewBuffer really does. It should cover 0 x 0, 32766 and 32767 on one axis, and -1 on either axis. The other axis stays at 0 so no huge buffer is allocated. The file's top comment also needs to say that sizes are checked against what the host accepts.